The about/splash window's word mark is drawn with its own SVG renderer, so this window still ties the application directly to Qt's SVG library. Other pictures and report printing are moving to a drawing module that is opened on demand. The word mark should be drawn the same way. When the module or the artwork cannot be read, the window should simply show no logo rather than fail.

Today the WordMark widget owns a QSvgRenderer built from kWordMark. drawnRect() takes the renderer's defaultSize() and scales it, keeping aspect ratio, into the widget width and the height available above kFirstTextLineTop. paintEvent renders into that rect. This is the last direct use of QSvgRenderer in this window. The picture code now asks the drawing module for an SVG's default size and has it render, and printing goes through the same module, so this file should follow suit.

I'll remove the member and the include, and have drawnRect() ask ui::Drawing() for svgDefaultSize(kWordMark). It returns an empty rect if there is no module or if the size comes back empty, and otherwise scales the size exactly as before. paintEvent computes the box first and returns before creating a painter when the box is empty, so calling ui::Drawing() again for renderSvg is reached only when the module is present. I won't reproduce the picture code's one-time warning here. The shared picture path probably already reports a missing module, so this widget just stays silent. Anything that positions content from drawnRect() now has to cope with an empty rect, and that still needs a look. A test should check that drawnRect() keeps its scaled size when the module loads, and that it is empty, and painting draws nothing, when the module cannot be opened.